The key estimator mislabels minor-key music that leans on its dominant. Composed minor music plays the V chord as a major triad with the raised seventh. When such a piece opens on that chord and keeps going back to it, the estimator reports the dominant's major key: E major instead of A minor, for example. Minor pieces with a strong V–i pull should be detected as minor.

Today keyCorrelation scores a minor key index against a single natural-minor profile (kMinorDegrees, expanded with harmonics). In that profile the flat seventh is weighted nearly as high as the leading note. A piece built on V and i, with V major, fills the leading-note bin and supports the dominant's triad. The dominant's major profile then fits better than the tonic minor. It fits better still when the V chord is counted extra as the opening. I want to keep the natural-minor profile, because modal and natural-minor music really uses the flat seventh. So I'll add a second minor profile with the same degrees except a lowered flat seventh and a raised leading note. A minor key then scores the higher of its two correlations. Reweighting the one minor profile instead would trade one failure for another, and changing the major profile would disturb every major result. Taking the max only ever raises minor scores. Ties still go to the lower index in bestKeyForChroma. The header comments need to describe the two profiles.

The test should pin down the reported failure. It plays V V i V i V i i as one-second chords, with V voiced as a major triad, whose third is the leading note, over a bass note. It expects keyOfChromagram to return the tonic minor for several tonics and sample rates. The cases are A minor at 44100, G minor at 48000 and E minor at 22050, each annotated with the dominant major it must not become. The existing synthetic-cadence cases should probably still pass, and that needs a check.